The per-format deal code (the native deals file, PBN and LIN) depends on the central formats table, while that table lists those same formats' probe, read and write functions. Each format's source reaches back into the table for its own whole-file helpers, such as saving, loading and writing to a stream, and for the shared input reader. The result is a dependency loop: no format can be built, reused or tested without the whole table. The formats should stand on their own below the table, and every whole-file operation callers use today should keep its name and behaviour.

Right now the table file defines the `Formats` array and also implements `TDealsInput`: its `Head`, which reads up to `HeadSize` bytes once, and its `Next`, which hands on the head and then reads `ChunkSize` blocks until a short read. Each format's source includes the table header and defines thin wrappers over the table. The PBN source has `WritePbn`, `WritePbnFile` and `SavePbnFile`, and its reader has `LoadPbnFile`. The LIN source has `WriteLin`, and the deals-file source has `TDeals::SaveToFile`, `WriteFile` and `LoadFromFile`. All of these call `PbnFormat()`, `LinFormat()` or `DealsFileFormat()` together with `WriteBoards`, `WriteDealsFile`, `SaveDealsFile` or `ReadDealsAs`. That and the shared input reader are the only reasons those files know the table exists. The table in turn names `ProbePbn`, `ReadPbnBoards` and the rest, so the loop closes.

The fix is to reverse the direction for those wrappers. I'll move them all into the table's own source, next to `SaveDealsFile`, and keep each signature as it is, so callers still reach them through the headers they already include. The other choice would be to break the loop with forward declarations or function pointers inside each format. That still leaves each format tied to the table at link time and hides the dependency rather than removing it. The wrappers are one-liners that only describe how to drive the table, so they belong with it. Because `WritePbn` and `WriteLin` take a `std::ostream`, the table source now needs `<ostream>`.

`TDealsInput` goes the other way. Readers take it as their input, so it has to sit below the table. I'll give it its own header holding the class and `TDealsReadCounts`, and its own source, which gets the `Head`/`Next` bodies and the 64 KiB `ChunkSize` constant unchanged. That source still needs writing and adding to the build. The PBN reader and the LIN source then include that header in place of the table header.

One more tie is hidden here. The board code included the PBN header only for `PbnBoardDealer` and `PbnBoardVulnerability`. Those describe the usual 16-board rotation that both PBN and LIN follow, so they move into the board header and source together with the `CyclePlace` helper. The PBN header includes the board header so its existing users keep compiling. I should check for anything else that reached those functions, or `TDealsInput`, through the table header, and probably grep for leftover includes of it in the format sources.

Behaviour needs care in a few places. `LoadPbnFile` must still return an empty result when `OpenDealsFile` fails. It must still copy `Found`, `Refused` and the `Loaded`/`Skipped` pair into `Counts`. `SavePbnFile` must still go through `SaveDealsFile`, which returns early for an empty collection or a missing directory. `TDealsInput` must keep reporting `EIO` when `errno` is zero after a read error. It must also treat an empty head as no data rather than yielding an empty chunk early, because an empty view from `Next` means end of file.

Tests should pin down a few things. `WritePbn` and `WriteLin` output should be byte-for-byte what it was for a fixed set of deals and key value. A deals-file save followed by `LoadFromFile` should round-trip. `LoadPbnFile` should report its counts and refusal the same as before. `TDealsInput` should be exercised on input shorter than, equal to and longer than `HeadSize`, and across a chunk boundary. A build check should confirm that each format source compiles and links without the table source.